Command-line tools that compare or render worlds need the editor's art without taking on its console behaviour. Today, loading the art prints progress and warnings, and a missing sprite or icon ends the whole process. A tool should be able to turn off those messages, get the missing path and message back, and clean up on its own. The tools also need to draw NPCs and items exactly as the editor does.

Right now `loadAssets` walks the sprite sets, item pictures, icons and tiles. A missing sprite or icon goes to `fatal`, which prints to stderr and calls `exit(1)`. `loadNumbered` prints a warning when a numbered series ends, and both the load and `unloadAssets` print status lines to stdout. A tool such as a world renderer or a diff has to report trouble its own way and still shut down SDL. An exit from inside the loader prevents that, and the extra chatter would mix into output that is meant to be read. So I am adding a `quiet` member that defaults to false and a `tryLoadAssets(missing, message)` that returns false with the path and the editor's exact text. `loadAssets` becomes a thin wrapper around it, so the editor's own behaviour does not change.

After a partial load, whatever loaded before the failure stays loaded. `unloadAssets` must therefore be safe to call, and the callers do call it unconditionally. I am also moving the rules for choosing an NPC's or item's image into `npcImage` and `itemImages`. The NPC rule is frame 0, with the missing icon outside sprite 0..8 or direction 0..3. The item rule is nothing for type 5, the missing icon for a picture that is absent, and the owner badge when there is an owner. A renderer can then match the editor without copying that logic. The editor's drawing code probably still needs switching over to these. Tests should pin down the returned message text, the first missing path, and the choice between missing icon and badge.